Robots riding the track's centre line, used when a section has no racing line, never recover when they get stuck or fall over. The test rider logic just keeps driving, dragging a fallen bike along on its side. They should recover, get pushed and restart as robots on racing lines do, so races on unlearnt tracks can finish.

Today ride_centre_line handles the gate start and then passes the scripted rider's command straight to the bike. Nothing tracks progress along the centre line, and b->last_advance and b->recovery are never set there. A robot that stalls or goes over at a crawl is never counted as lost. robots_realign_target also only looks at racing lines, so a fallen centre-line robot has no point to turn toward. I will keep progress state in robot_slot: a started flag plus the best distance along the line since the last advance. This mirrors how line riders use last_advance, so the existing 3 s, 19 s and 40 s recovery steps can apply unchanged. I will not invent a separate timer.

An advance counts only when the robot is a fixed distance beyond its best, so small jitter does not reset the clock. The start sequence has to refresh last_advance, or the wait at the gate would look like being lost. Entering the centre line must clear the started flag and b->recovery. A robot that is over at a crawl and not already in a crash should go into recovery at once. robots_realign_target needs a fallback to a point 30 ft along the centre line, in the robot's lane, and its header comment should say so. Tests should pin down that a stalled centre-line robot enters recovery after 3 s, that one lying on its side at low speed does so immediately, and that the realign target exists for a centre-line robot in a section with no lines.